The header comment at the top of the list value scanner is hard to read. The grammar for numbers and character values, and the table of worked examples, were wrapped at 80 columns. Definitions such as `count` and `exponent` now run into each other, and examples are split across lines, so "7" and "1st" sit on their own lines away from their inputs. I want the comment readable again, with each rule and example on one line. The code in this file and the files around it should be formatted the same wider way. Scanning behaviour must not change.

The file starts with a long comment that documents the scanner's contract. It covers the character source interface, the number grammar, the character value grammar and a set of worked examples pairing inputs with results. The formatter wrapped this comment at 80 columns. The result is that `count = ["+"] digits` runs straight into `exponent = (...)` on one line. The `unget` note spills "ignored)" onto its own line. Results like `-> 7` and `-> 1st` end up separated from their inputs. A reader trying to learn which inputs give status 112 against 115 cannot scan the table reliably. The comment is the main specification here, so this is a real problem even though no behaviour is wrong.

Fixing it by hand inside an 80-column limit would mean dropping the columnar layout or splitting every example onto its own line. Either way the comment gets longer, and the next formatter run could mangle it again. The cleaner fix is to accept a wider line across the project, probably around 100 columns judging by the longest lines I want to keep. Then I relay the comment as aligned columns: one grammar rule per line, with `number`, `count` and `exponent` aligned, and examples grouped three or so per line. The "Quoted:" and "Undelimited:" prose becomes a normal paragraph.

I also tighten one sentence. It currently says the kept digits and exponent are converted to the nearest double "by strtod". The guarantee that matters is "nearest double". Naming the routine ties the contract to an implementation detail that the tests do not pin. So I end the sentence at "nearest double".

Once the limit is wider, the code in this file reflows too. `is_exponent_letter` fits on one line. So does the null condition in `scan_number` that checks for a comma, a slash, or a blank or line end after a count. The same goes for the `kind` member comment in `CharScan`, the `read_character_body` signature, the quoted/undelimited dispatch, and the zero-count loop in `scan_character`. These are pure joins: no condition, bound or order of operations changes. I check each joined line against the old one so that nothing is reordered, especially the parenthesised `after_count && (is_blank(c) || c == '\n')` part.

The other files need the same reformat so the project is consistent under the new limit. In the scanner tests, the `Expect` enum collapses to one line, and the long number cases and their trailing comments rejoin. The store's `system_realloc` becomes a one-liner. In the list reader, `read_element`, `read_list_items`, and the early-return checks in `s_rsle` each fit on one line. The formatter configuration itself probably needs its column limit raised, or the next run will undo all of this. I still need to check where that setting lives.

No new test is needed, because nothing should behave differently. What matters is that the existing table of number cases passes untouched, along with the character cases and the reader tests. That includes the halfway cases near 2^53, the 40-digit truncation cases, the bad repeat counts and the integer-item rejections. Those cases already pin the behaviour the comment describes. If any of them changes outcome, a join went wrong somewhere.